Player commands still accept non-finite numbers. If a NaN or an infinity reaches a dash, turn, kick, move, catch, tackle, turn_neck, pointto, or the version in init, it is written into the outgoing message as is. The server probably cannot parse that, and the error says nothing about where it came from. Such a command should be refused instead. It should contribute no text and report exactly one "***ERROR***" line. The other commands built in the same cycle must still go out, the same way a refused say already behaves.

There is already a refusal path for commands. A say that would break the message writes nothing to the stream and leaves one error line on std::cerr, and the turn and turn_neck that follow it are still written. Numeric arguments probably go straight to the ostream in each command's toStr with no check, so NaN and infinity come out as text. The fix is to reuse that same refusal: before writing anything, toStr checks that every double it is about to write is finite. If one is not, it reports a single "***ERROR***" line and returns without touching the stream.

I am refusing the command rather than substituting 0 or clamping to a server limit. A substituted value would send an action the player never decided on. Clamping infinity to a maximum power would hide an upstream bug behind a plausible full-power dash. Dropping the command and reporting it keeps the mistake visible and keeps the rest of the cycle unaffected.

Several edge cases need care. When more than one argument is bad, as in a dash with NaN power and NaN direction, there must still be exactly one error line, not one per argument. Each argument has to be checked on its own: NaN in the direction alone, infinity in the second coordinate of move or pointto, negative infinity in catch. Init's version has to be checked both with and without the goalie flag, and tackle with the foul flag set. The default PlayerPointtoCommand writes "(pointto off)" and carries no meaningful numbers. So the check must apply only to the pointing form, or the off form would be refused wrongly.

The test runs under SynchSeeGuard(false), as the neighbouring tests do. It builds one command for each of these cases. For each one, it expects empty output, exactly one captured line, and that line starting with "***ERROR***". It then builds a mixed cycle: a bad dash, turn_neck 30, a bad pointto, and a default pointto. That cycle must produce exactly "(turn_neck 30)(pointto off)" with two error lines. The test needs <limits> for quiet_NaN and infinity.